The two "no Internet" messages are called Message::NeedInternet and Message::NeedInternetIs. The second is named after a quirk of its wording ("...connection is required."), so readers of the enum and its tests can't tell which is which. One is shown when the program starts offline and then ends. The other is shown when a File menu item, such as the download item or the update check, finds no connection. Rename both so each name says when it appears. The wording, titles and behaviour must stay exactly as they are.

Today the load step calls notifier.inform(Message::NeedInternet) when the connectivity query returns 0, then closes the forms and returns ClosedOffline. downloadItem picks Message::NeedInternetIs when the query is anything but 1. The enum comments already explain the split ("the load step found no connection" versus "the download item or the update check found no connection"), but the names carry none of that. The gap is widest at the call sites and in test expectations such as std::vector{kNeedInternetIs, kNeedInternetIs}. I'll rename them InternetRequiredAtStart and InternetRequiredForItem, since the moment each message appears is a real difference between them. I'd rather not name them after their texts: the texts differ only by "is", which is how NeedInternetIs got its name. I also won't merge them into one value, because the wording and titles really are different and translators need the separate comments in wording().

This is a pure rename, so every user of the enum has to follow. That means the enum declaration, the switch in wording(), the Online code in loadStep and downloadItem, the message-box table test, the screens tests and the online tests with their kNeedInternet/kNeedInternetIs constants. While I'm in the Online constructor I'll also spell out the terse members s_ and a_ as services_ and addresses_. I'll do the same for d_ in Pictures, which becomes dispatcher_. Nothing else that spells these names should be left behind; that needs a search, and probably a rebuild to confirm.

The tests don't need new cases, only the new names. The message-box table must still pair each value with the same text and title. The gate test must still expect one at-start message when offline, and two for-item messages from the download item and the update check, with the same cursor transitions. Behaviour must not move at all.